When the command palette opens over the window's last image, a small part of its layer can be repainted just after the first frame and before the overlay goes back to composing the views beneath it as usual. That happens, for example, when the card's shadow changes as the query field takes the keyboard, or when the window returns to the front as a menu closes. That region comes out darker than the rest, because the dimming is laid over an already dimmed frame. Such a partial repaint should be dimmed exactly once, so it matches a full repaint of the window.

In `OverlayPresenter::paintEvent`, while `overWindowImage_` is set, the first frame paints over the window's last image. It then queues `composeBeneathAsUsual()` to run once that frame is out. Between that frame and the queued call, the overlay still behaves as if it lies over the old image. Clearing `Qt::WA_OpaquePaintEvent` in this path implies the attribute is on in this mode, probably set where the over-image mode begins. With it on, Qt does not compose the widgets beneath. So a partial repaint that arrives in that gap paints the dimming on top of the frame it just made, and the dimming blends over itself. A view beneath repainting early does the same. That exact pixel darkening is the bug.

The fix is narrow. Only the first frame may lie over the last image, so right after painting it I clear `Qt::WA_OpaquePaintEvent`, before queuing the call. Any later paint, even one that beats the queued call, then composes what lies beneath and dims it once. I considered making `composeBeneathAsUsual()` synchronous, but that would run it before the frame is out, which the existing comment deliberately avoids. Filtering repaints in the gap would drop real updates such as the card's shadow. What `composeBeneathAsUsual()` does with the attribute still needs a look, so the two stay consistent.

The test has to hit the gap deterministically. An event watch on the overlay's first `QEvent::Paint` queues a `repaint` of a 24×24 rect. Queued at that point, it runs after the frame and before anything the frame queues, including `composeBeneathAsUsual()`. The spot sits low in the thread list and left of the card, where only dimming applies. After Ctrl+K, and once the query field has focus, I read the pixel at the centre of that rect. Then I repaint the whole window and read it again. The two colours must be equal; if they differ, the part was dimmed again over the palette's first frame.